Bring the IcmsGroupSuffix table test in line with the project's current formatter output. The rows array in NFeWriterIcms.GroupSuffixTable is hand-wrapped over several lines, and the formatter lays it out differently. A formatting check would flag the file or rewrite it, which adds noise to unrelated changes. The test's rows and assertions must stay exactly as they are.

The GroupSuffixTable test fills a const array of pairs mapping TIcmsCst members to expected suffixes: cst00 to "00"; cst40, cst41 and cst50 to "40"; the Part members to "Part"; cstRep41 to "ST"; cst53 to "53"; several others to empty. The initializer is wrapped by hand into aligned rows. Other files are getting the same treatment: the taxDescription hash goes to one entry per line, stacked case labels in IcmsGroupSuffix split onto separate lines, and the brace-initialized Coluna table in TFrmNCM plus some long conditions collapse onto single lines. That looks like one formatter configuration applied across the codebase, probably with no column limit forcing breaks in braced lists. So I'm not picking a style for this array myself. I'm putting it on one line, which is how the formatter emits it.

This is layout only. Each pair, its order, and the loop that compares IcmsGroupSuffix(member, 4.0) against QString::fromLatin1(suffix) stay the same. The separate cstRep60 check at version 3.1 is also untouched. No new test is needed. The existing test passing unchanged shows the rewrap left the mapping intact, and running the formatter check over this file should then report nothing.